Over-long UTF-8 forms in source text are decoded as if they were real sequences. The two bytes C1 81 read as the letter A. C0 80 reads as a NUL, and C0 8A as a line end. So bytes that no encoder writes can hide a quote, a line end, a NUL or a letter inside a comment, a string or an object name. Over-long forms (C0/C1 first, E0 before 80–9F, F0 before 80–8F) should instead stand for their own bytes, the way other stray bytes do. Well-formed shortest forms should keep their meaning.

Right now DecodeUtf8Char accepts any lead byte from C0 to DF followed by a continuation as a two-byte sequence. It accepts any E0–EF lead with two continuations, and any F0–F7 lead with three. Nothing rejects the over-long encodings. So the source reader turns C1 81 into "A" and C0 80 into a NUL, and the current SourceText tests expect exactly that. I want the decoder to treat those forms like any other byte that starts no whole sequence: each byte is a character of its own, with its value the byte's. To do that, I start the two-byte range at C2, require b[1] >= A0 after E0, and require b[1] >= 90 after F0. I keep surrogates and codes past U+10FFFF as sequences. The font has no character for them, so they still come out as "?", and I don't want their spelling to change.

The archive-name code has its own Utf8Length table, which already rejects over-long forms, surrogates and codes past U+10FFFF. Now that the decoder agrees on over-long forms, IsUtf8Name can be built on DecodeUtf8Char instead. It counts a length-1 result, a surrogate, or a value above 0x10FFFF as not well-formed. That keeps one definition of what counts as a sequence. Because "\xC0\x80" is now its own two bytes, an object name can hold a NUL only through an explicit 0 byte in the name, so ObjectPathFor should return nothing for a name with a NUL in it.

The tests in this file should pin each over-long form to its own bytes: C1 81, C0 80, C0 8A, E0 80 A2, E0 9F BF, F0 80 80 8A and F0 8F BF BF. They should also pin the shortest forms just past those boundaries. C2 80 maps to 80, while E0 A0 80 and F0 90 80 80 map to "?". Surrogates and F4 90 80 80 should stay "?". The shown-lines case for C1 81 has to change to expect the two bytes instead of "A".